The zin-ar, zin-nm and zin-ranlib wrappers pass their command line to the tool exactly as the C runtime hands it over. On hosts where that argv is not UTF-8, such as Windows, file names and options with non-ASCII characters can arrive mangled. They should reach the tool unchanged.

Right now main looks up the personality from wrapper_personalities[ZIN_PERSONALITY] and hands the raw argc and argv to wrapper_main. On Windows that argv is probably in the ANSI code page, so characters outside it are lost before the driver ever sees them. I'll convert the arguments to UTF-8 once, at the entry point, before wrapper_main runs. Everything downstream (argv[0] as the fallback program path, build_tool_argv, pex_run_once) then works on UTF-8 without each use needing its own conversion. The helper takes the personality's wrapper_name so a failure can be reported under the wrapper's own name. On failure, main returns 1 and runs nothing. On POSIX the helper should probably leave argc and argv untouched.

The same portability effort touches wrapper_main. Environment reads there go through platform_getenv, and the SIGCHLD reset moves behind driver_reset_child_signal, because SIGCHLD does not exist everywhere. A test should pass a non-ASCII file name through each wrapper and check that the tool receives the same bytes. It should also check that a conversion failure exits with status 1.